A few statements in the randomized card-text round-trip test run past the project's line-length limit: the signature of the read-back helper, the real-column parse assertion, and the tab-separated text accumulation. They should be rewrapped to follow the project's formatting style. Behaviour must stay the same. That keeps formatter runs clean and keeps diffs in these tests readable alongside the other test files being tidied.

Right now three statements in this test file sit on one long line each. One is the declaration of expectReadsBack, which takes the generated lines, the text and the separator type. One is the ASSERT_TRUE around UFemParseRealColumnString for each real column. The third is in roundTrip, where tabText gets the tab-separated card string plus the line end appended. All three are wider than the column limit the formatter enforces. The other test files in this change are being wrapped the same way: arguments go onto a continuation line, and binary operators like `=` or `+` lead the next line. So I'll apply the formatter's output here and not hand-pick line breaks. That keeps the style consistent and stops the next formatter run from rewrapping these lines again.

The only case that needs care is the tabText accumulation. The continuation there has to keep the `+ lineEnd` inside the same expression, so that the tab card string and the line end still get appended together. Nothing changes in meaning. The seeds, the CR/LF choice on every seventh line, and the three separator modes checked by expectReadsBack all stay the same. No new test is needed. The existing round-trip cases already cover this, and they should still pass with the same results once the lines are rewrapped.